On a laptop screen the project wizard changes size from step to step. Its Next, Back and Cancel buttons move, so a second click on Next can miss. Fields also get squeezed until a figure shows only its last digits. The wizard should fit the screen at every step and keep one size with its buttons in place. Template fields should keep the width their template gives them.

Today fitPageArea, when m_wizard is set, gives the hidden pages an Ignored size policy and sets the stack's minimum to the active page's template size. It then resizes the window to its size hint on every setActivePage. So the window, and the buttons with it, follow whichever step is shown. Inside a page, a control that a choice hides gives up its room, and the controls around it move. Qt also lays out a QLineEdit whose maximum width the template bounds far narrower than that bound. I'll drop the wizard branch and size the sheet like any other, from its largest page. Every page shown then calls fitToLayout while the sheet is visible, so a page grown by its texts stays on screen.

In the loader header I'll document that a field never gets narrower than its template's bound. The loader then sets such a QLineEdit's minimum width to the smaller of its maximum width and its size hint, but only when it has no minimum width yet. I'll also declare a call that marks the controls visible at first showing to keep their size when hidden. Controls hidden at that moment, such as those of another kind of project, still take no room. Only the first call counts, recorded in a property on the root. Dialog::prepareRun calls it after onInitDialog, and setActivePage calls it on the target page. A test on a 1366×768 screen should step through all five steps and check that the window fits and keeps one size. It should also check that the buttons stay whole and in place, with Finish standing where Next stood.